When the program runs in Russian or Ukrainian, Qt's own strings stay in English. The standard Yes/No buttons in message boxes and the file dialog show English text inside an otherwise translated interface. These built-in parts should follow the program's chosen language, so that a question like "Желаете открыть справочную систему?" offers "Да"/"Нет" rather than "Yes"/"No".

Right now main creates the QApplication, sets the name, installs font substitutes and builds QtDialogs, but it never loads Qt's own translation catalog. Any text Qt produces itself therefore stays English. The program's language comes from readLang on the program folder. The trouble is that the folder is only computed later, after the single-instance channel check, just after the keyboard layout is made. So I compute folder right after QApplication is constructed and call the new platform::installQtTranslation(app, readLang(folder)) before any dialog can appear. The later use of folder by gatherStartupInputs stays as it is. A dialog shown on the channel path, for example, should already be translated, which is why this goes in main and not in QtDialogs. The return value, the installed translator, is dropped here. That is probably fine because the app owns it, but I still need to check how the helper parents it.

For the test, I install the translation for "Rus" and "Ukr" and open a Yes/No QtDialogs message. The button texts, with the '&' stripped, should read Да/Нет and Так/Ні. The test should fail clearly when the qt6-translations-l10n catalogs are missing, and it should remove the translator afterwards.